Every non-blocking warning the app shows carries the same fixed window title. Some notices need a title of their own, so users can tell them apart and tests can find the window by that title. The notice should still not block the rest of the app.

Today `QtMessageBoxes::notify` builds a `QMessageBox` with the fixed `kTitle`, marks it delete-on-close and non-modal, and shows it. The `MessageBoxes` base class gives its virtuals defaults that fall back to simpler calls. So there is no way to pass a title; the title is baked in. I will add a titled variant to the interface. Its default ignores the title and forwards to `notify`, so other implementations (probably test fakes, which still need a look) keep compiling and behave as before. The Qt class overrides it, and its `notify` becomes a call to the titled one with `kTitle`, so the box is built in one place. I prefer this to adding a defaulted title argument to `notify`: default arguments on virtuals bind to the static type, and every override would have to change.

In the tests I need to start the program with arguments. I also need to find windows with an xdotool name search, such as an anchored `^Title$`, as well as by pid. A test should launch the app so that it raises a notice with a chosen title. It should then check that a visible window with exactly that title appears, and that the main window still responds while the notice is open. A second check should confirm that plain `notify` still shows the usual title.